The engine's tests check the expected-output table only through the default entry point and only on short inputs. The block-by-block sweep starts only on longer text, so none of those rows ever reaches it, and the one-unit-at-a-time sweep is never compared against it row by row. Counting characters, with a surrogate pair as one, is written out separately in the stream, the command line and the window. The Windows-1252 mapping has no reverse lookup and no test. An output past the engine's length limit must be reported as an error without first allocating gigabytes, and today no test checks this.

The row test now calls `quenby::strip` once per row and compares the text and the count. Per the comment I am writing, the vector sweep only takes characters from 128 units on. Almost every row is shorter than that, so the table only checks the scalar tail. I want each row run four ways: as it is and padded, each under `SweepMode::Fastest` and `SweepMode::OneUnitAtATime`, all through `quenby::detail::strip`. The padding is 150 'k's on each side. That puts the row's own characters inside the vector range and starts them at an offset that is not a multiple of 32, so longer rows cross from one block into the next. 'k' has to be a letter that no row's options change. I still need to read over the options once to confirm that, so that the padded expected text really is just pad, expected, pad, and the count stays the same.

The failure messages need to name the sweep. The random comparison test already has a private `nameOf`, so I move it into the text dump header as `quenby::test::nameOf` and both test files share it.

Counting code points is written three times, each a little differently. The stream has an `isPairAt` loop for the strip string's length and for stepping back in `settledEnd`. The command line has `characterCount` in `growth`. The window has its own `codePointCount`. I am moving them into one shared engine function, and the stream's step-back then works from that file's `codePointAt`. The test has to pin down the edges where the copies could disagree: the empty string, a lone high half, a low half followed by a high half (two characters, not one pair), and lone halves around a real pair.

The Windows-1252 decode moves out of the command-line codec header into the engine, together with a reverse lookup from a code point to its byte. Decoding then encoding all 256 bytes must give each byte back. This still holds for the five unassigned codes, because they decode to the C1 control with the same number. The negative cases matter too. 0x80 decodes to the euro sign, but U+0080 itself has no byte, and U+009F has none either. Anything at 0x100 or above, including a code point outside the BMP, gives -1.

The too-long output is the delicate part. I use 1,024 'e's plus a 'b', and replace each 'e' with 2^20 'x's. That makes the output one unit past the limit, which the test comment puts at about 2 GB of allocation. The check has to hold for `detail::strip` and for `detail::stringPass` on their own, in both sweeps, and also for `StreamStripper::feed`. Each of them must throw `OutputTooLong` before it allocates. Catching the throw does not prove that nothing was allocated, so I read `ru_maxrss` before and after and require the peak to grow by less than 100 MB. `ru_maxrss` is a high-water mark, so a test earlier in the run that already went higher could hide a regression. Still, an allocation of this size would almost surely raise the mark.

Outside the tests, the command line needs to catch this error and print its message, and the window needs a test that checks the engine's message appears and the previous output stays. The benchmark also should run both sweeps, so that the speed of the vector sweep is measured against the scalar one.